The JPEG "exif orientation 6" entry in the loader tests proves little. It takes its expected corner colours from the output of the same decoder it is meant to check, so a wrong rotation of the pixels would still pass. I want this self-confirming case out of the load table, and any includes that no longer serve a purpose cleaned up, so the suite only asserts what it really verifies.

The case builds a 64×32 red image with a blue pixel at (0, 31) and a white one at (63, 0). It encodes it with encodeJpeg, splices a hand-written EXIF segment in after the first two bytes, and passes the result to loaded(). The expected corners, though, come from decodeJpeg(sideways).image at (0, 31) and (63, 0). That is the decoder under test, so the colour check is circular. Only the {32, 64} size says anything about orientation. The comment's promise that the bottom-left comes first is never checked against a known colour. Rewriting the expectation to kBlue and kWhite would make it meaningful, but JPEG's lossy corners make exact pixel comparison fragile. Dropping the entry is the honest choice. Real orientation coverage is probably better placed next to the decoder's own tests, and I still need to check whether such coverage exists.

Once the case is gone, the QImageWriter include in this file looks unused, and <array> in a related test file too. I will remove both and let the build confirm nothing else relied on them. The GIF and refused-format entries next to the case stay untouched, and the remaining table should still pass.